The disk-image command-line parser has no way to take an operand that begins with a dash, such as an image named "-data.img" or a device literally named "-force". It should accept the conventional "--" end-of-options marker in both tools' syntaxes. After the marker, the next argument is the operand whatever it looks like. A marker with no operand after it, or with more than one, should still be refused with a clear reason.

The parser handles argument lists for several verbs (attach, detach, eject, info) and for the "image ... attach" form. It maps flags such as "-plist", "--plist", "--stdinpassphrase", "--readOnly", "--nobrowse" and "-force" to fields, and it takes the remaining argument as the operand. A dash-prefixed argument it doesn't know is probably refused with "unknown argument", which is why "-data.img" can't be passed today. I plan to add a small state so that once "--" is seen, flag matching stops and every later argument counts as an operand. I prefer this to a special rule like "unknown dashed words become operands", because that would let typos through silently.

The edge cases I want tests for are these. After the marker, a real flag spelling such as "-force" or "--nobrowse" must land in the operand and must not set the flag. Flags placed before the marker must still take effect. A bare "--" must give "missing operand". Two operands after "--" must give "more than one operand". The "image ... attach" path must honour the marker the same way the short verbs do, and a plain path after "--" should parse normally.